Every BMP read makes a GDI device bitmap as soon as the file is read, and the read fails as out of memory if GDI refuses one. That is wasteful for pictures that are only held for later, such as read-ahead ones, because each holds device memory before anyone draws it. I want the reader to be able to leave the device bitmap for the picture's holder to make when it needs it. Until then, and for good if GDI refuses it, the picture should draw correctly from its rows, including the palette for 8-bit-and-below files.

Today CBmpImage::Read calls CreateDIBitmap on the caller's DC right after reading, returns kOutOfMemory if that gives null, and passes the bitmap and palette into the CPicture constructor. CPicture::Draw uses DrawBitmap when it has a bitmap and DrawRows otherwise. DrawBitmap is the only path that selects and realizes the palette. That mattered little while every BMP picture came with a bitmap, but it means a palette picture drawn from its rows skips the realization step entirely.

I want the creation moved into CPicture itself. The constructor stops taking an HBITMAP and takes a DrawnBy instead, which says whether the picture should be drawn through a device bitmap. MakeDeviceBitmap(HDC) builds that bitmap from the info and bits blocks the picture already holds, so CreateDIBitmap lives in one place next to the data it reads. The alternative is to keep passing a bitmap in and have each holder call CreateDIBitmap itself, but then every holder would need to reach into InfoBytes and Bits. The reader gains a parameter that says now or later. For "now" it builds the picture and immediately calls MakeDeviceBitmap, and it keeps kOutOfMemory on failure, so its current behaviour is kept for that option. LacksDeviceBitmap tells a holder there is still work to do. I also move the palette selection from DrawBitmap up into Draw, so both paths realize the palette.

Edge cases: MakeDeviceBitmap on an empty picture, or on one drawn by rows, returns true and does nothing. If GDI refuses the bitmap, the picture switches m_drawnBy to kRows and returns false. After that LacksDeviceBitmap is false, so the holder does not retry on every paint, and the picture keeps drawing from its rows. The move constructor and move assignment must carry m_drawnBy and reset the source to kRows, as they already do for width and height. HeldBytes counts the device bitmap, and it probably should count it only once it exists; that needs a look. Every caller of the old constructor that passes a bitmap, and every caller of Read, needs checking against the new signatures.

For the tests, the BMP test's ExpectPixels should become a wrapper. It runs the existing 1:1 pixel check, then reloads the same file with the bitmap deferred and asserts that the picture lacks its bitmap. It then checks the pixels drawn from the rows, makes the bitmap, asserts that it is no longer lacking, and checks the pixels again. Because this runs across every depth, palette, bit-field and RLE case, it pins down that the row path, palette included, matches the bitmap path.